Text laid out over a diagram gets reported as a table. The labels of a tree, a flow chart or a plotted curve can line up into rows and columns, and they sit over slanted strokes that no real table draws. The chart check already knows about tick marks, bars and boxed nodes, but it does not know about those slanted edges and arrows. Such regions should be recognised as drawings and not extracted as tables. That recognition should also be available on its own, for cases where a drawn grid or boxed cells sit over a diagram.

Today `lies_on_a_chart` grows the labels' box by the body size. It then looks for tick marks (short axis-parallel segments), for bars on one base, or for separate boxes holding text. A tree's edges fail all of these tests, so its labels pass as table cells. I'll count segments whose midpoint falls in that same grown area and that are steep from both axes. I'll use a tan 2° bound so that a nearly level rule like the one from 560 to 561 still counts as a rule. I'll also skip tiny segments under half a unit on either axis. I want three or more such strokes, because a single diagonal in a corner cell is ordinary table decoration. I'll fold this count into `lies_on_a_chart`, and I'll also expose it as `lies_on_a_drawing`. Callers that already have a ruled grid probably shouldn't run the bar and box tests, because cell borders would look like boxes. The strokes inside form XObjects also need to reach the page's lines, or a tree included as a graphic stays invisible to this check.

The test should pin down the following. Three aslant edges under axis labels make a drawing, and `lies_on_a_chart` agrees. One edge alone does not. Level, upright and barely tilted rules never count. Three edges outside the grown box do not count either.